Today, when a sound is played before it is loaded, the caller decodes it right away: LoadSound followed by PlaySound, on the game's own frame. Button clicks, chip selects, transitions, tutorial lines, effects and level-complete cues can all stall a frame this way. A sound that isn't loaded yet should be decoded off the caller's thread when the back end supports that, and should start once it is ready. It should not start at all if it arrives so late that it no longer matches what it marks. Stopping all sounds should cancel anything still waiting.

Every caller that wants a sound right now does the same two steps: g_soundHost.LoadSound(name), then PlaySound(name). This pattern appears in the button click, the transition sound, the tutorial character, the FX PlayNow helper, LaunchGoalFlight and the chip-select helpers. LoadSound decodes on the spot, so an unloaded Ogg costs the calling frame its full decode. The host already has prefetches_ and a background-job path for PrefetchSound. What's missing is a way to say "play this once the worker has it." Delayed sounds in Update also go straight to PlaySound, which would skip anything not yet loaded.

I'll give SoundHost a single entry point that callers use instead of the pair. If the sound is already in samples, or the back end can't load off-thread, it loads and plays at once as before. Otherwise it starts a non-music prefetch and records the name together with the clock value at the time of the request. Update takes in finished prefetches first and then goes through the waiting list. Any entry whose prefetch is no longer pending gets dropped. It plays only if its sample arrived and no more than a fixed limit has passed since it was asked for. I could leave the callers on LoadSound and make LoadSound asynchronous, but LoadSound callers expect the sample to exist when it returns. A separate call keeps that contract intact and makes the intent obvious. A waiting entry for the same name makes a second request a no-op, which matches what the repeat guard would have allowed. StopAllSounds and Shutdown must clear the list, or a stop would be followed by a sound starting a moment later.

There are edge cases. With sound disabled, no back end, or an empty name, nothing should happen; no prefetch should start either. A missing file makes Prefetch leave nothing pending, so nothing waits. Prefetch may also finish synchronously, so I check samples again right after it and play immediately. A prefetch entry for music with the same name must not count as this sound's load.

Chip select needs extra care. The current code picks the colour-specific step by loading it and checking HasSound, which is exactly the synchronous decode I'm removing. It needs a "does the file exist" question that doesn't decode. HasFile answers yes if the sound is in samples or a non-music prefetch is pending. Otherwise it uses a new optional SoundFiles::exists hook, falls back to a Store query when no getData is set, and as a last resort calls getData and releases the result. The test fixture's SoundFiles initializer therefore gets a new, empty exists member.

Callers switch to the new call, and Update's delayed sounds use it too. The tutorial character still checks the Store first. I still need to confirm that the SoundMixer back end reports LoadsOffThread as true, so the test exercises the worker path.

The test should hold the worker busy with a spinning background job so the decode cannot finish early. In that state: a request is not loaded, one play waits, and nothing plays even after Update advances past kLatePlayMs. After releasing the worker and draining, the sound is loaded but silent. Two quick requests for a second file yield one channel, and later requests once it is loaded play immediately within the repeat guard's rule. A missing file creates no waiting entry, and StopAllSounds drops a waiting play even though its decode still completes. With sounds disabled, nothing waits or prefetches. A separate test checks that HasFile tells a present file from an absent one, releases what it probed, and does not leave the sound loaded.